In the Organize tab, the pictures of a photo album show only their file names, laid out as an icon grid. Each album record already has a name and a description, and those should be the caption shown beside each picture in a list. The record's search word should also be kept with each entry, without being displayed, so it is at hand for lookups. Users currently can't tell pictures apart by the descriptions they entered.

Today `showFiles` builds each `Entry` from the path alone, with the caption set to `QFileInfo(path).fileName()`. The model has no way to carry per-row text from the album records. `ShowAlbumPictures` collects only paths, so the Name, Description and SearchWord fields are dropped. I don't want to widen `showFiles` itself, because other callers probably use it with bare paths. Instead I'll add a separate `setLabels(captions, hints)` that the album code calls right after `showFiles`. The album loop then builds three parallel lists, skipping unlisted picture types for all of them so the rows stay aligned. The caption is "Name - Description". Entry gets a `hint` field, exposed through a new `HintRole`, and `data` returns it. Every place that constructs an `Entry`, including `addPicture`, needs the extra member in order.

Edge cases come from length mismatches. `setLabels` walks up to the smaller of the entry count and the longer of the two lists. A row beyond one list keeps its existing caption or hint. It emits `dataChanged` for DisplayRole and HintRole only when at least one row was touched. The album list view moves to ListMode with word wrap, so the caption sits beside the picture. A test should check that the second album row's display text is the name and description joined by " - ".